In both the blending window and the site mix test window, the "補完" command fills the active ratio with 100 minus the other ratios. When the others already add up past 100, it writes a negative ratio. It should refuse instead, say why with the others' total, and leave the cell unchanged.

Today TFormKotuHaigo::N1Click sums the other ratio cells with StrToFloatSafe, formats 100 minus that sum with the chosen mask, and writes the result into the active cell. TGenbaHaigoSiken::CompletedRatio does the same arithmetic for the site window. Nothing checks the sign, so a blend whose others reach 120 gets a negative share. That can never be part of a blend, and typing a ratio below 0 is already refused. Both windows carry the same logic, so I want a single TKotuHaigo::CompletedRatio taking the other ratio strings and a mask. The site version will delegate to it. It should check the formatted value, not the raw difference, so a tiny negative that rounds to zero still passes. When the result is negative it throws an AppError whose message carries the others' total, built from RatioTotal.

Both callers then wrap the call in ReportErrors and return before SetCellText. That way the cell keeps its old text, and Recalc or Button2Click is skipped. The form now gathers the cell strings itself instead of summing them. A test should enter 60, 60 and 5, complete the third cell, and expect exactly one message naming 120 while the cell still reads 5.0. It should then do the same in the site window.